A server model's candidate id currently spells out the model name, e.g. "server:qwen3-vl@…". Lists label candidates by words in their ids, so a server running a model like qwen shows up as a local model. Server candidate ids must never expose the model name. The same address and model must still map to one stable candidate.

Right now serverCandidate builds the id as "server:" plus the trimmed model name, "@", and the address with any trailing slash stripped. The address-and-model pairing is deliberate: naming the same pair again updates the existing candidate instead of adding a new one. The trouble is that lists label candidates by words found in their ids, so a "qwen" in the id makes a server look like a local qwen model. I could try to make the labelling skip server ids, but I'd rather not rely on every list doing that. Keeping the model name out of the id fixes it at the source.

My plan is to hash the address and the name with SHA-256, joined by a newline so the two fields stay apart. I'll keep the first 16 hex characters and put "server-" in front, which makes the id stable and opaque and still unique per pair. The header comment has to describe the new id. The test should pin down four things: a URL with "/v1/" reaches the same reachable.id, a different model gives a different id, the id starts with "server-", and it has no "qwen" in any case. Existing saved ids in the old form probably need a look.